Parts of the UI code drift from the project's formatting style. Wrapped call arguments break in odd places, one-line if/else and switch cases are packed onto a single line, and short bodies are split needlessly. Bring these files in line with the configured formatter so reformatting stops producing noise in later reviews. Behaviour should not change.

In CGiftPickerFrame::moveGiftInfo, the call to m_popups.moveGiftInfo wraps before giftId, even though the rectangle braces and giftId fit on the first line within the column limit. The formatter wants to pack as much as fits before breaking, leaving only show on the continuation line. It is the same tool pass that elsewhere expands single-line if/else and switch cases onto separate lines and joins short function bodies like PageUp onto one line. So this is whitespace only. The rectangle built from topLeft and the button's width and height, and the early return when show, window or from is missing, stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing, so the result matches what it will produce next time. There is no logic to test. The check is that the build still passes, the existing gift panel tests still pass, and a second formatter run makes no further changes.